Some file-handling tests pin down behaviour we no longer want to promise. One checks that a game path with a drive letter, such as D:\Play\Golf\, maps into a per-drive folder under the user area. The other checks that the file list stops at exactly FILE_LIST_MAX entries and clips long names. The suite should cover only behaviour we still stand behind, so these expectations should go and stop constraining the code.

Today DriveLetterGamePath runs ini("D:\\Play\\Golf\\") and expects g_options_path to be "D:/Play/Golf/Saves/OPTIONS.DAT". It also expects a Players directory under user + "-d/Play/Golf". That ties the tests to one rule for mapping drive letters. ListsStopAtTheirCapacity writes FILE_LIST_MAX + 10 .sav files plus one with a 200-character name. It then calls ui_file_list_fill("*.sav") and asserts that g_file_count equals FILE_LIST_MAX and that every entry is shorter than FILE_NAME_MAX. These are the only places that make those two limits hard guarantees. The shell tests for F12 posting quit, and for reading the game name from the first line of nameofgame.ini, go at the same time, so this is probably one pass over expectations we are dropping.

I am deleting these cases outright rather than loosening them. A weaker assertion would still imply a promise. The neighbouring cases stay as they are: the default path on drive C, the relative path without a trailing separator, the folders-before-scenes listing and the hole description round trip. I still need to check whether any helper or fixture setup exists only for the deleted cases.